The plug-in menu's "Changelog ..." entry and the update check each open a web page. Both pages belong to the maker's site, but the two addresses are not guaranteed to agree, so one of them could send users to a different site or over plain http. Both should open pages of the same site. The changelog link should use https and land on the changelog section. The update check should still reach the product version-check page. This matters because a stale or mismatched address leaves users at a dead or wrong page, with no hint of why.

Two separate places in the plug-in build web addresses, and both go through the URL launcher. One is the "Changelog ..." item in the info menu, the IBInfoMenuKd control under kCtrlTagPluginMenu. The other is the update check, driven by the kCmdCheckUpdate parameter. Each probably spells out its own address, so nothing keeps their hosts in step. One can be changed while the other is forgotten, or the changelog can keep an http prefix. I need to check exactly how each address is composed today.

The sturdier fix is to build both addresses from one shared site base. The changelog would append its page and a "#Changelog" anchor, and the version check would append its "productversioncheck?" query. I could simply correct the two literal strings to match, but that leaves the same drift open next time. A single base means a host change touches one place.

The test has to go through the real UI path, not call internals. I will swap in a capturing launcher with iplug::SetURLLauncher that records argv.at(1), then lay out an editor and open the UI. Then I click the menu button and tick once with OnIdle and OnTick so the popup appears. I find the "Changelog ..." item by its text, use the popup control's item rect to hover and click it, then fire kCmdCheckUpdate and tick again. The editor goes in its own scope so it is gone before the launcher is reset to nullptr. That keeps other tests from seeing a dangling capture.

The test should pin down exactly two launches, in this order: changelog first, then the version check. The first must start with "https://" and contain "#Changelog". The second must contain "productversioncheck?". The site part, everything up to the first slash after "://", must be equal for both. If the changelog item is not found, the index stays at -1. The item lookup would then fail, and the assertion on the URL count should catch it rather than pass quietly.